Choosing a file from the recent-files menu, or reloading the current file, can garble the history list or open the wrong file. This happens because the chosen name is itself an entry in that list. Re-adding an existing entry should simply move that file to the top, without losing or corrupting any name.

THistoryList::AddFile takes its name by const reference. It scans Items_ and removes the matching entry with removeAt before inserting the name at the front. When the caller passes a reference into Items_ (for example list[2], or Items_[n - 1] from MenuItemClick), the removal destroys or shifts the very string the reference points to. The later insert then reads a dead or wrong element. The same happens on the menu path: OnFileClick gets a reference to an entry, and loading the file reorders the list under it. ActionReloadExecute also passes history[0] by reference to LoadFile, which probably ends up adding to the history.

I could change the signature to take the name by value. Taking a local copy at the top of AddFile is just as cheap with QString's implicit sharing, and it keeps the interface the same. I also copy at the two call sites, because the reordering there happens deeper than AddFile. A test should add list[2] and then list[0] of a three-entry list, and check the new order and that the count stays 3.